The furniture tests cover ground that the walkthrough already plays. The guest room test drives the bathroom door's scare scene end to end. It opens the way out with the charm and walks through into the third floor. The walkthrough plays both of these, so when a scene changes, two tests break for the same cause. The test should keep only what the walkthrough does not show: the way out stays shut until the safe's charm is on the door post, and the post keeps the charm. That keeps failures pointed at the right place.

Today the guest room test starts at `Ev::kBathroomDoorScareStage` and stands the player in the bathroom door's reach. It checks that control is held, that the leaf swings more than 60 degrees and back to where it was shut, and that the stage moves to `kBathroomReachableStage`. Then it examines the way out and gets `Ev_Guest_Room_Door_0`. It sets `safeOpened` and `itemHeld[4]`, examines the post for `Ev_Guest_Room_4` and `Ev_Guest_Room_5`, checks the charm is gone from the hand, and finally presses action at the way out and expects `FieldId::F3`. Most of that is the walkthrough's path. Only the refusal before the charm and the post keeping it are particular to this room.

I am narrowing the test, not deleting it, because the charm condition is a rule a walkthrough run can miss: it only ever passes through in the right order. I start at stage 8 instead of the scare stage, so the bathroom scene plays no part. The way out is still examined first and must answer `Ev_Guest_Room_Door_0`. After the flags are set I stand at the `F2_DoorText` post, press action, read through, and check that `itemHeld[4]` is 0. I drop the exact key list from the post's dialogue and the transition to F3, since the walkthrough checks those.

One thing is unclear: the comment above the test says the post keeps the charm, yet after this there is no check that the way out then opens. That is deliberate; the comment should say the way out taken belongs to the walkthrough. The header comment at the top of the file also needs a clause for the way out. The `BathroomDoor.h` include goes, since nothing in this file uses `Ev::bathdoor` any longer.

The same trimming runs through the other test files. The darts, scenes, shutter and locked-door tests are cut back to what the walkthrough does not exercise, and the darts, scenes and shutter tests' header comments are reworded to say so. Since I start at a literal stage 8, I should probably check that the guest room's furniture is live at that stage, as the trimmed scenes tests also start at 8.